Several test files each write their own frame sink and their own copy of the FNV-1a hash to record what the adapter shows at each retrace. The opening-scene test keeps one recorder, the ending test keeps another with slightly different fields, and the VGA, FLI and handshake tests each keep yet another. The copies drift apart and are tedious to keep in step. I want one shared way for tests to record shown frames and hash bytes. The opening-scene tests must still check exactly what they check today, and their golden hashes must stay valid.

Today this file defines its own `fnv1a`, which takes an optional seed, and a `Recorder` sink. The recorder ignores every frame whose mode is not 0x13. For each mode 0x13 frame it stores a `Seen`: the time, a hash of the 64000 bytes of screen memory, a "look" hash that continues over the 768 DAC bytes starting from the pixel hash, and two flags telling whether every palette entry is 0 or every entry is 63. The ending test has a near twin. Its `Shown` keeps the mode and the black flag, and it records frames in every mode, hashing pixels only in 0x13. So the two files already disagree on the shape of the record.

I mean to use one shared record that covers both needs: time, mode, pixel hash, look, black and white, plus a log that can be told to keep only graphics frames. The opening tests then build it with the graphics-only option on, and the ending test keeps every frame. I could have left each file its own recorder and shared only the hash. That would leave the duplication the task is about, so I am not doing it. The VGA, FLI and handshake tests gather different things: whole frames, the first time each frame number appears, and runs of modes. For those a small sink that forwards each frame to a callback fits better than a fixed record. I still need to check that each of them keeps its own filtering, the mode 0x13 check in the FLI test for example.

The details that matter are the hashes. The shared `fnv1a` must keep the seed parameter, with the same default offset basis. The look is the DAC hashed onto the pixel hash, and `faded_in_look` in this file probably builds expected values the same way. If the shared record chained the hashes in another order, or hashed a different length, every golden hash would break without any error. Graphics-only has to mean exactly "mode 0x13", as it does now, so that frame indices in the timeline test do not shift. I will keep the local name `Seen` as an alias for the shared record type, so the rest of the file reads unchanged.

This file adds no new test. `FramesMatchTheGoldenHashes` already pins the exact hash values, and `TimelineOfTheScene` and `MissingPalettesChangeWhatFadesIn` pin the black, white and look timings. If they all pass unchanged, the shared recorder matches the old one. The ending test's checks on the last graphics frame and the final 0x03 frame cover the unfiltered mode.